Scene 10 draws its opaque lattice cores in plain index order. Behind the camera's near cubes many hidden pixels still get textured before the depth test throws them away. The cores should be drawn so that this overdraw mostly goes away. The picture must stay exactly the same, and the additive glow shells must look exactly as they do now.

Right now CompileLattice walks i from 0 to LatticeCubes and emits each cube's two quad strips in that order. Both the core list and the glow list are built that way. The camera stays within one spacing of the lattice centre, so drawing the nearest cubes first lets the depth test reject most later fragments before they are textured. The cores don't overlap, so reordering them can't change the image. The shells are different. They overlap and get summed, so reordering them would round differently and shift the picture. That means the order has to be a parameter to CompileLattice. Cores get a nearest-first order and shells keep index order.

I'll build the index order with iota. Then I'll stable_sort by squared distance of LatticeCentre. Ties come up often in a symmetric lattice, and stable_sort breaks them by index so the order is deterministic. The test should check that the result is a permutation covering 0 through LatticeCubes-1. It should also check that the distances never decrease, and that the first cube sits at squared distance 0.75, which is one of the eight cubes around the centre.